The unredacted copies an extraction leaves under the redact directory are removed in two places: in the note built when a redaction is forced to end, and in the cleanup after a redaction runs or is interrupted. Each place has its own copy of the removal loop, and the copies have drifted. The interrupt-path cleanup can warn about an error that came from checking a path rather than from removing it. Both paths should decide which copies to remove, and which failures to report, in the same way. The forced-end note should still say how many directories went.

In `redact_gathered_logs`, the forced-end callback and the `remove_copies` lambda each walk `created`. Each builds `base / top`, checks `fs::is_directory(fs::symlink_status(dir, ec))` and calls `fs::remove_all`. The callback declares one `ec` outside its loop, counts successes for the note, and appends "cannot remove the unredacted copy …" on failure. The lambda declares `ec` per iteration but tests it after the `if`, whatever set it. So a status check that leaves `ec` set makes it warn "cannot remove …" even when `remove_all` never ran. Beyond that, the two loops do one job with slightly different rules, so any fix to one has to be made by hand in the other.

I want one helper in an anonymous namespace that holds the walk and counts removals. It takes a callback for each failure, because the two callers report differently: one adds to the shared `note` string, the other calls `warn` on the context's stdio. A callback keeps that difference at the call site without making the helper know about either. Returning the count gives the note its number, and the interrupt path can ignore it. I considered having the helper return a list of failures, but that makes both callers loop a second time, and it gains nothing over a callback. `<functional>` has to be included for the `std::function` parameter.

In the helper, `ec` is fresh for each directory. A path that is not a directory, or whose status cannot be read, is skipped with `continue`. Only a `remove_all` error goes to the callback. That is a deliberate small change for the interrupt path: it stops reporting status-check errors as removal failures. It also means a symlink named like a created directory is never followed or removed, which matches what both loops did before. The `call_once` guard and the wording of the note stay as they are.

A test should cover a few cases. If `created` names a directory that is present, an entry that is missing, and a plain file, the count should be one and no failure should be reported. If a directory cannot be removed, the forced-end note should carry the "cannot remove the unredacted copy" line and the interrupt path should warn once. A symlink to a directory should be left in place.